Our FTP client can only log in over plain FTP. Every login is restricted to the "ftp" protocol, so hosts that require TLS, whether they upgrade the control connection or expect TLS from the first byte, simply can't be used. We want both kinds of TLS hosts to work. TLS should cover the control connection and every data connection, and the server certificate should be checked against the system roots or a CA file the user picks. When that check fails, the user needs a plain explanation. For a name mismatch it should list the names the certificate is actually for, next to the host they typed.

Today `applyLogin` takes only the curl handle, the account, the password and the options. It first rejects credentials that `listing::fitsInCommand` refuses, then hard-codes `CURLOPT_PROTOCOLS_STR` to "ftp" before setting the no-signal flag, username and password. Nothing it receives says whether the host wants TLS, so it can't decide anything about it. The caller, `FtpControl::connect`, already holds the parsed host it builds the URL from. The smallest step is to widen `applyLogin` to take that `FtpHost` and have the caller pass `*parsed`. I should check for any other callers of `applyLogin`, which would need the same change.

For the protocol restriction, implicit TLS speaks TLS from the start and needs curl's "ftps" scheme. Explicit TLS stays on "ftp" and upgrades with AUTH, so I pick "ftps" only when `host.security` is `ImplicitTls`. For any TLS host I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` rather than one of the "try" levels. If the server can't do TLS on control and data alike, the login fails instead of quietly going on in the clear, which is the behaviour the request asks for. `CURLFTPAUTH_TLS` avoids the SSL-first fallback on AUTH. Peer and host verification are set explicitly to 1 and 2 so the intent reads in the code. On Windows, OpenSSL has no root store of its own, so I ask for `CURLSSLOPT_NATIVE_CA`. A non-empty `options.caFile` is handed to `CURLOPT_CAINFO` on every platform. I'm assuming `tls()` and `caFile` exist on `FtpHost` and `FtpOptions`; that part of the work has to land with this.

The other half is the message. curl's own text for a failed verification is fine for expiry or an unknown authority, so I pass it through with a short prefix. A name mismatch deserves better: the user wants to know which names the certificate covers. I turn on `CURLOPT_CERTINFO` up front so the chain can be read after the failure. Whether curl still fills certinfo when the handshake is aborted needs a check against the TLS backend we ship. If it doesn't, the code still falls back to saying "another name".

In the new helper, only `CURLE_PEER_FAILED_VERIFICATION` counts; any other code returns an empty string so callers keep their existing handling. Telling a mismatch from other verification failures means looking for "target host name" in curl's text. That is brittle across curl versions, but curl offers no finer code for it. From the leaf certificate I take the "X509v3 Subject Alternative Name:" line and fall back to "Subject:" when there is none. I split on commas, trim leading spaces, and strip "DNS:", "IP Address:", "CN = " or "CN=". A subject with several RDNs will still show its non-CN parts, which is acceptable. Empty pieces are skipped.

The helper still has to be called wherever a failed connect builds its error text, probably in `FtpControl`, using the curl code and the error buffer. I need to find that spot.

Tests should pin down several things. Implicit hosts get "ftps" and all other hosts "ftp". Plain hosts get none of the TLS options. A non-verification code yields an empty string. A verification failure without the host-name phrase yields the refused-certificate message carrying curl's text. For the name split, a SAN like "DNS:a, DNS:*.b" should render as "a, *.b" followed by "not" and the host. An empty chain should produce "another name".